The certificate chain check on a document's KeyInfo answers only yes or no. Steps that come after it cannot learn the chain it built. They need the chain in signer-first order, with each certificate followed by its issuer, whatever order KeyInfo lists them in. They also need to know which trusted anchor the chain reached and at what position. Revocation is one such step, because only a certificate's own issuer may speak for it. That result should be exposed and pinned by tests, and the plain yes/no check must keep giving the same answers.

Today `validateCertificateChainX509` takes ownership of the decoded certificates and frees each one once. It refuses any entry that failed to decode (a null pointer), builds one-line names for each certificate, links them into a single chain with every link verified, and then returns a bool. Whatever order and anchor position it works out along the way is thrown away. The document-level `validateCertificateChain` only passes that bool on.

Revocation now has to fetch a list per issuer: a list naming the leaf's serial counts only if the leaf's issuer signed it. So that code needs each certificate's real issuer. Re-deriving it from the KeyInfo order would be wrong, since that order is arbitrary. Writing a second linking pass in the revocation code would risk disagreeing with the chain check. I'd rather split the linking into one internal routine that reports whether the chain holds, the order as list indexes, and the anchor's position and index. The bool check and a new document-level builder then share it, and the builder returns the ordered, owned certificates plus the anchor. That way the chain that gets validated is the same one that gets used.

The anchor rules need to be exact. With no anchors the chain still builds and reports no anchor. When anchors are given but none is in the chain, it builds with no anchor, and the plain check must then say false. When several chain certificates match anchors, the highest one counts, so an anchored intermediate and root give the root's position. When the matched certificate equals more than one anchor, the first in the list wins. I want a case where a copy of the root with another serial comes first in the anchor list and is the one reported. On failure, for example a leaf whose signature does not verify, or a missing intermediate, the builder must return false and leave the output empty, so nobody uses a half-built chain.

Alongside this, the revocation code has to start using the built chain's issuers. Its tests change to expect a list from an unrelated CA to leave the leaf unknown. Fetch caching also becomes per issuer, and that still needs a look where it is keyed.

In this test file I'll feed a KeyInfo listed leaf, root, intermediate and check that the result is always leaf, intermediate, root. I'll run a table of anchor sets and check the anchor position and pointer for each. For every case I'll also assert that `validateCertificateChain` returns true exactly when the anchors are empty or an anchor was found, so the old answer stays tied to the new result. Then I'll add the two failing chains and check that the output is empty.